With --connect, the "Connection" button gets pressed while the question about restoring an unfinished session may still be open. Meter readings can then land before the restored records. The restore question should be answered first, then the connection starts. --check together with --connect should still do nothing extra.

Right now main() queues a zero-delay click on frmMain.btnConnect after show(). CreateJournal queues OfferJournalRestore the same way. The restore question is a modal box with its own event loop, so the queued click can fire while it is open. Readings then start before any restored rows are in the table. Two independent timers give no real ordering, so I'd rather make the window own the sequence. Connect moves into TStartOptions, and one startup step runs OfferJournalRestore (which now returns early when there are no abandoned journals) and only then presses btnConnect. How that step gets scheduled from the window still needs a check.

Since main() no longer decides, I fold the --check exclusion into ParseCommandLine: Window.Connect is set only when --check is absent, just as Journal already is. TCommandLine loses its Connect field. main() drops the timer and its QTimer/QToolButton includes. The startup test should read line.Window.Connect, and it needs a row where --check with --connect leaves both journal and connect off.